The test suite mixes languages. Fixture names, helpers, variables and messages are all in Spanish (TRobotHttpPost, CarpetaTemporal, ServidorLoopback, "soffice no está instalado"), yet the individual test names are English sentences such as FieldsKeepTheirFirstPositionAndTakeTheLastValue. Each test's name should be in Spanish like the rest of the code, so that test listings and failure reports read in one language. What every test checks, and the suite it belongs to, must stay exactly as it is. Only the wording of the names should change.

The HTTP POST robot's tests sit under the RobotHttpPost suite, but every one of their names is English: fields keeping their first position, posting the form whatever the status, an unreachable host leaving an empty file, file errors raised before sending, and a failed transfer leaving the file empty. Around those names everything else is Spanish: the prueba helpers, locals like robot, servidor, archivo and enviados, and the Caso struct. The same split shows in the simulator, catalogue controller, URL encoding, system-cause and LibreOffice tests. There the suite names are already Spanish, or proper names like LibreOffice, and only the case names are English.

The fix is a plain rename of the second argument of each TEST. I keep the first argument, the suite name, because it is already Spanish and other files probably share it. Simulador is one example, and renaming it would split a suite across files. I also leave the test bodies and the English comments above some tests alone. Rewriting comments is a separate job and would make this change harder to review. Each new name should be a faithful translation of the behaviour being checked. For example, "unreachable host leaves an empty file" becomes ServidorInalcanzableDejaUnArchivoVacio and "a failed transfer leaves the file empty" becomes TransferenciaFallidaDejaElArchivoVacio, so nobody reads a different claim into the new name.

gtest names must be valid identifiers, so accented letters are out. That is why I write Publico, Posicion and Ultimo without accents, and the same goes for any ñ. Within one file I must not give two tests the same new name, because gtest rejects duplicate names within a suite. The same applies across files that share the Simulador suite.

Anything that refers to tests by name needs a check: gtest filters in build scripts, CI configuration, or documented commands that list specific cases would silently match nothing after the rename. I should search the project for the old English names and update any hits. There is no new behaviour to pin down. The proof is that the suite builds, runs the same number of tests, and passes as before.